When the harvest command prints JSON for several files, building each file's JSON line (page serialization, UTF-8 validation, line formatting) happens in the printing step, one file after another, rather than on the threads that harvest pages in parallel. For many files this serialized work can limit throughput. Each file's JSON line should be produced alongside its harvest on the worker threads, with output still in the given order.

Right now ForEachInOrder carries a CPageHarvest from the worker lambda to the ordered consumer. In JSON mode the consumer calls PageJson, ValidUtf8, typedAddress and JsonLine on each harvest before the fwrite. The consumer runs in file order, so all of that formatting is effectively single-threaded, even though the reading and harvesting already run on options.jobs threads, or on one when HasSeveralStreams says so. The formatting only needs the harvest, the file name and typedAddress, which reads options.url. As far as I can tell that state is read-only while the jobs run, the same as the settings the existing comment says are shared, so it probably belongs on the worker thread too.

I'll have the worker return a small struct holding the harvest plus a jsonLine string, which stays empty when json is off. The consumer then just writes the string in JSON mode and prints links or keywords from the harvest otherwise, so the index argument becomes unused. I keep the harvest in the struct instead of returning only a string because the non-JSON path still needs m_resultUrls and m_pageKeywords. PageJson and JsonLine still need a check that they are safe to call from several threads. A test should confirm that JSON output for several files with jobs above one matches the serial output byte for byte and keeps the given order, including when url is set.